The drive check in kestrel-drives needs to read what a single DAT frame says: whether subcode is present, the sample rate, channel and quantization codes, the program number, the start ID, the interpolation flags, and the absolute and program times. Today the only entry point, analyze_frame, needs run state and prints to the console. The drive check keeps no run state, so it cannot use it. It needs a stateless way to get these plain values from one frame.

Today the exported interface has analyze_frame, which takes a DatFrame and a RunSettings and updates running state such as the previous main ID and start-ID runs. It also prints "\r" and any rate-change or start-ID line. A caller that only wants to inspect a frame, like the drive check, would have to set up a RunSettings and put up with console output. Reusing analyze_frame with a throwaway RunSettings is tempting, but it drags in printing and run logic the check does not want. So I'll add a separate extern "C" entry that fills a fixed-layout struct of plain int32/uint32 fields. I'll pin its size to 36 with a static_assert so the foreign caller's layout can't drift.

The struct is zeroed first. Both times start at TIME_CODE_NONE so a frame without those packs reports "no time" rather than zero. I scan every pack: any nonzero item nibble sets has_subcode, and the absolute-time and program-time items go through pack_time. The rate and channel codes come from main_id_format, quant from the top bits of main_id_mode. The program number combines the high nibble of sid_pno1 with sid_pno23. Tests should pin a frame with no packs, so both times are TIME_CODE_NONE and has_subcode is 0. They should also cover each rate code, a start-ID frame, nonzero interpolate_flags, and the assembled BCD program value.